When a model is loaded, skin weights on positions flagged for automatic binding (AutoAssign) should be recomputed. Each flagged position should be bound with full weight to a single bone, the nearest one. Stored weights on unflagged positions should come through unchanged. Older file versions must behave the same way. Tests should reflect this.

The test for older file versions expects position 4 to come back with the weight it was saved with, 0.75, even though its AutoAssign flag is 1. The load is supposed to rebind flagged positions. That means a single bone at weight 1.0 with BoneB cleared to 0. So the test should check for that on position 4. Position 2 has no flag, so it should keep its stored BoneA of 2 and its weight of 0.5. I am adding a weight check there so the test also confirms the rebinding leaves unflagged entries alone.

The shared Rich fixture also needs updating. Its flagged entries currently hold arbitrary bindings, so any save-then-load comparison would now see them change. I will set those entries to the binding the load actually produces, bone 1 with weight 1.0. That probably keeps round-trip tests stable without special-casing them. Other tests that use flagged positions still need a look.